The search for a free name, which tries the wanted path and then numbered variants until one is free, exists as separate hand-written loops in several places: file creation here, archive naming, the cloud drive's new-file path, and now moving an item to a free name. Each copy differs a little in its first counter, its upper bound and how it claims a name by exclusive creation. One shared behaviour is wanted so these callers stay consistent. File creation here should keep its naming and logging exactly as it is today.

Today `FileManage::firstFreeCandidate` is a member that takes a `std::function` returning a `Claim`. It tries the wanted path first. If that is taken, it splits off the stem and extension and loops without bound from counter 0, formatting `"%@(%d).%@"` and logging each candidate with `NSLOG`. It returns the first path that wins, or a null string on failure. `newFilePathForCreateFileAtPath` calls it with a look-only check built on `isFileExists`. `claimNewFilePathForCreateFileAtPath` fails on an empty path, counts an existing path as taken, and otherwise calls `::open` with `O_CREAT | O_EXCL | O_NOFOLLOW`. It closes the descriptor on success, treats `EEXIST` as taken, and logs and fails on any other error.

The archive code, the cloud drive and the move code each need the same loop with small differences. Archives start at 0 and stop at `lastCounter`. The cloud drive starts at 2, uses the same `(n)` format and does not log. Moving needs to tell "taken" apart from a real failure. Keeping four copies means each one can drift in how it handles `EEXIST` or the bound. So I am moving the loop and the create-exclusively step into a shared helper. It will take the wanted path, a first counter, a last counter or a no-limit marker, a function that turns a counter into a name, and an attempt function. The open/close and errno handling go with it as `createFile`.

I keep a file-local `firstFreeCandidate` instead of calling the helper directly at both sites. It pins the file's particular choices, counter from 0, no last counter, and a numbering function that wraps `counted` and logs each candidate, so the log output stays as it is now. I also considered letting the archive-style search serve here. It does not fit, because archive names use a bare `%d.%@` suffix with no parentheses. The look-only caller now just passes `look`, which probably does the same existence check the old lambda did. The claim lambda keeps the empty-path guard and the "cannot create a file" log, but it drops its own `isFileExists` pre-check. I need to confirm that `createFile` maps `EEXIST` to taken, since an existing file will now only show up through the exclusive open.

For edge cases: a path with no extension probably still yields a trailing dot from `counted`, as the old format did. I should check that `counted` splits stem and extension the same way `PathString` did. The unbounded search relies on `noLastCounter` really meaning no limit.

Beyond this file, the header has to lose the member declaration and the nested `Claim` enum. I should search for any other users of `FileManage::Claim`. The `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes are no longer needed here. A test should cover these cases:

- A free wanted path comes back unchanged.
- With the wanted path taken, the result is `stem(0).ext`, and with that taken too, `stem(1).ext`.
- The claim variant actually creates the file.
- An empty path gives a null result.
- A creation error other than "exists" gives a null result instead of moving on to the next counter.